The long journey test repeats checks that narrower tests should own: the save folder path, the window width, which music track plays on the menu and in the game, that the sound bank exists, and deleting a profile through the change-profile list. Whenever one of those details changes, the journey breaks as well as the test that owns it, and its failures no longer point at the journey itself. The journey should keep only what a player walking through the whole game proves. Profile deletion should be covered fully by the profile screens' test, and the helper that jumps to a level's end should be shared by other tests.

The journey test now opens with a block of checks that have little to do with the walk. It asserts the save path under the temp home, the platform window's width of 800, that the menu music is `sounds/music_menu1.ogg`, and that `NVolant::Sounds::existing()` is not null. After New Game it checks that the track list is `sounds/music_game1.ogg`. Later it goes back into the change-profile list, picks GOOSE one row below `kProfileRow0`, presses DELETE, confirms with the left panel button, and expects one profile to remain. It ends by reloading the saved profiles and asserting a count of 1. Each of these ties the journey to a detail some other test should own, so a change to the track names or the delete panel's layout breaks the journey too.

The music turns probably belong to the application's own test, and I still need to confirm they are covered there before dropping them. The save folder does not need a separate path check, because the journey already reads the save file back through `savedProfiles()` at the end, and that only works if the folder is right. I'll record both of those in the comments so nobody puts the checks back. The window width and the existence of `Sounds` are start-up facts, not journey facts. I keep the volume checks against `audioSettings()`, the hidden pointer at (400, 500), and the profile count of 0, because they describe what this player sees.

Deleting moves to the profile screens' test. That test already has a "deleting the last profile" case with two profiles. I'll widen it to three: select BOB, delete ACE and show the player stays BOB and cancel goes back to the main menu with no host calls, then delete BOB and show CID takes over, then carry on to the last one opening the create panel. That test needs its own DELETE and CANCEL click helpers and a small row-delete helper. Once nothing else uses them, the journey fixture's `kProfileDelete` and `kProfileCancel` spots can go, leaving only the first row and OK.

`flyToTheEnd` moves from this test class into the shared fixture so other tests can reach the end-level window without flying the valley. That takes the Plane, EndLevelWnd, Level and Terrain includes with it, so the journey file drops them, along with `Sounds.h`. The fixture has no `showing` helper, so its wait condition checks directly that `app->endLevel()` is set and is the current screen. That means the same thing as `showing(app->endLevel())`, because `showing` also returns false for a null screen.

One edge case: with the deletion gone, GOOSE is never removed. After switching back to MAVERICK the journey just settles the slide, and the final saved profile count becomes 2 while the current profile is still MAVERICK. The comment above that stretch has to stop talking about deletion. Continue must still be enabled, and the saved game must still come from the level's start.

What the tests should still pin down: the journey shows the name keyboard first, the game in hand is kept across the profile switch, and the saved file holds both profiles with MAVERICK current and hints off. The profile screens' test shows that deleting a non-current profile keeps the player, deleting the current one hands over to the next, and deleting the last opens the create panel.